Exits are still described by a standalone level-exit record, while the rest of the level data now lives in the patch set. Exit objects, the world's exit spawner and the quest tracker should take the patch set's own exit record, so there is one exit description rather than two that can drift apart.

Today ExitObject holds a const LevelExit pointer, and World::spawnExit takes a LevelExit. QuestTracker::nearestExitTowards reads requiredItem and targetLevel through that link. The patch set already describes exits as PatchExit with x, y, halfSize, targetLevel and requiredItem, so I can switch the forward declaration, the constructor, the link member and the spawnExit signature to PatchExit. The tracker's loop keeps the same logic and only changes the reference type. Keeping LevelExit and converting at spawn time is the other option, but the header says the record belongs to the level and must outlive the exit, and a copy would break that ownership promise.

The tests need the same swap. In the world tests, exitRecord and record become default-constructed PatchExit. The quest fixture now includes PatchSet.h, keeps its records in a deque of PatchExit, and sets the fields one by one, because PatchExit probably does not take the old brace initialiser. Tests should check that an exit's position and bounds come from the rectangle, not from the record, and that the tracker still skips exits whose required item is missing.